In the main window, pressing Return almost anywhere presses the OK (search) button and looks up whatever number is in the search field. That applies in the witness, edition and size menus, the text and correspondence lists, the font menu, the previous/next laisse control and the copy button. A reader who presses Return in a list or a menu is suddenly taken to another laisse.

Return should belong to the focused control. It should look up only in the number field, where it does not press the button, and on the OK button itself.

Separately, when no data set is loaded, the status line should say that nothing is loaded rather than give the usual reading instructions.

Today the window treats the search button as the default button, probably through its default or autoDefault setting. A Return that reaches any control which does not consume it falls through to the button. The current test asserts exactly this: for every named control it expects one click and the P laisse 2 rows. In the search field, Return already searches through the field's own handler without clicking the button. I want that field behaviour kept and the fall-through removed. I would rather change how the button takes part in default handling than filter Return in each control, because a per-control filter would miss the next control someone adds. Whatever I change, the focused button itself must still answer Return.

The test needs a way to tell "nothing happened" from "looked up". Comparing shown rows is weak when no lookup has run yet, so I first look up laisse 1 and then type 2. The current laisse number then reads 1 if Return was ignored and 2 if it looked up. I also give the target real focus before sending the key, since default-button routing depends on focus. Each row carries an expected click count: 0 for every control except SearchBT, which gets 1. Then a Return in the number field must leave the click count unchanged and still reach laisse 2. That pins down that the field looks up by itself.

The no-data case changes alongside this. ReadingSession now starts with a no-data status when it has no data, and the window shows a note naming the archive path and the folders searched, copied into the status line. So the test of a window whose data is gone can only check that the status begins with "No data set is loaded". It should no longer expect the initial reading instruction, because the full text depends on the paths.